The dialog UIs look up their localized strings by bare integers such as 268 through 276. Nobody can tell which text a number refers to without opening the language table, and a mistyped number silently shows the wrong label. Every dialog should refer to its strings by readable, named identifiers instead, so the code is self-describing and easier to review.

Right now TFBACnet_Eng_Unit::Set_Lang passes the literals 268 to 276 to text() for the window title, subject, OK and Cancel buttons, the selected and type and unit labels, the new-unit group box, and the select button. The same bare-number pattern runs through TFParGen, TFMeter_Bus, TFOpenConf and TFNewIDNode. The numbers only mean something next to the message table. Nothing checks that 272 really belongs to the "selected" label, so shifting an index or copying the wrong one goes unnoticed.

I'll give each string a named constant in a msg namespace, with names like UnitPickerTitle and UnitPickerSelect, grouped by dialog prefix. Each constant must keep the integer value it replaces so text() returns exactly the same strings. The widget calls, set_label and label_text wrapping all stay unchanged. Named values are better than leaving comments beside the numbers, because the names are checked by the compiler. A test should confirm every renamed constant equals its old index, for example UnitPickerTitle equals 268 and UnitPickerSelect equals 276. It should also confirm that no two names in one dialog collide.